Under Wayland the window-state file gets broken. Qt reports every Wayland window at (0,0), so a Wayland session saves that as the position. It overwrites the real position an X11 session saved earlier, and on restore it tries to move a window that a Wayland client cannot place. The fix should make a Wayland session save and restore only the size and the maximised state, and leave any position a previous X11 session saved untouched. The next X11 session should then get the size together with either the old position or a centred window. This matters for people who switch between sessions.

Right now `WindowState::load()` requires all four of x, y, width and height before it returns an `Entry`, and it folds them into one `geometry` rect. `restore()` resizes the window to that rect. If the saved top-left is on some screen it moves the window there, and otherwise it centres the window on the primary screen's available geometry. `save()` always writes the x and y of the normal geometry. On Wayland that position is a fiction: Qt reports (0,0) because the compositor places the window. Every Wayland session therefore writes a bogus position and clobbers whatever X11 saved.

I am splitting the entry into a required `size` and an optional `position`. `load()` then accepts a file that has width and height but no coordinates, as a first Wayland run would leave it. Whether positions are trusted becomes state on the `WindowState` object. Its default comes from the platform name: anything starting with "wayland" does not place windows. There is also a setter, so tests running under X11 can act like a Wayland session. With positions not kept, `restore()` only resizes and applies the window states, and it never calls `move()`, not even to centre. The compositor owns placement there. With positions kept, a missing position falls back to centring, the same way an off-screen one does.

When positions are not kept, `save()` reads the existing root first and copies over the previous x and y for this label, if both are present. That way a Wayland session neither writes a fake position nor erases a real one. I considered just skipping the save under Wayland, but then size and maximised state would never persist there, and those are the parts Wayland users do get to control.

The existing test that compares `state.load()->geometry` to `centredDefault()` has to rebuild the rect from position and size. It uses a sentinel point when there is no position, so a missing position fails the comparison visibly instead of matching by accident.

The tests should check two things. First, that a simulated Wayland run leaves the window where it was placed on restore, saves its new size, and keeps the X11 coordinates when they existed, while writing none on a first run. The follow-up X11 restore should then land on the old position or be centred. Second, that a Wayland-saved size and maximised flag come back in a Wayland restore while the position stays untouched.